When a network MIDI peer is lossy, every failed send logs its own warning, and this floods the log. Loss on the receiving side (lost packets, SysEx dropped because a part was missing, reused sequence numbers) is never reported at all. Failed-send warnings should be rate-limited per peer while still accounting for every failure. Receive losses should be logged the same way and should also appear in the devices API.

At present the send-failure callback increments `peer->dropped` and then writes a warning on every call. For a peer that keeps failing, the log fills with near-identical lines. There is also no hook for receive-side loss. The session probably tracks lost packets, dropped SysEx and reused sequence numbers through `receiveCounts`, but nothing reads those counts. I want a small per-peer gate, one for send warnings and one for receive warnings, so that at most one line per kind is written per 10-second interval. Each gate keeps its last line time and a count of warnings it has held back. I keep it per peer and per kind, not global, so one noisy peer can't mute another.

The send line reports how many warnings went unlogged since the last one. It has to read `held` before calling `pass`, because `pass` resets it. The receive line reads cumulative counts from the session, so it needs no held count. `peers()` should carry lost, sysexDropped and reusedNumbers into `PeerInfo`. It must tolerate a null session. The devices handler should emit those fields only when they are nonzero. Tests should pin down four things: the first warning passes; warnings inside the interval are held; one arriving at exactly the interval boundary passes and resets `held`; and `peers()` reflects the session counts.